The sources don't follow one consistent layout. Some one-line accessors run past the column limit, and long argument lists are wrapped at arbitrary points. Other spots use hand-aligned comments and case labels. Namespace bodies are indented in some files and not in others. I want the whole codebase, including the panel test file, brought to a single uniform formatting style. Review diffs then stay about behaviour, not layout noise.

In the panels test file, the `compressor()` and `distortion()` accessors in the `panels_test` rig are one-liners long enough to overflow the line limit the rest of the project seems to use. The `juce::MouseEvent` construction inside the drag helper wraps its arguments by hand and does not fill each line. `metering()`, `window()` and `parameter()` are short enough to stay on one line. So the rule I'm applying is width-driven for functions defined inside a class: such a body is expanded into braces only when the single-line form would be too long. It is not done everywhere, which is also why the neighbouring sampler rig's short destructor collapses back to one line. The mouse-event arguments get repacked greedily, so each line holds as many as fit.

I'm doing this as one mechanical reformat across all files rather than patching individual spots by hand. Otherwise the next edit would drift again. The same pass re-indents anonymous namespace bodies, drops the manual column alignment on comments and case labels, and splits lambdas onto a new line. Nothing semantic may change: the argument order to `juce::MouseEvent`, especially `from`, `now`, the click count and `dragged`, must stay identical. The existing panel and sampler tests should pass unchanged, and that is the check. No new test is needed, since only whitespace and line breaks move.